A window whose WM_DESTROY handler stops a worker thread, and waits for it, can hang if that worker is in the middle of sending a message to the window. The same hang happens when the worker sends to another window on the same thread while the thread is ending. Today the send is queued to an owner that no longer takes messages. Both sides wait until the send times out, or forever if there is no time-out. A send from another thread to a window whose destruction has begun, or to any window of a thread that is ending, should fail at once.

Today trySendMessage looks up the window record under the window table lock and notes its owner queue. It then releases the lock, builds the Sent, and calls queueSend. queueSend only refuses when the queue has stopped taking sends. destroyWindow calls WM_DESTROY on the whole tree first. It reaches forgetWindow, which fails queued sends, only afterwards, one window at a time before WM_NCDESTROY. MessageQueue::end calls destroyThreadWindows before it sets m_ended. So a WM_DESTROY handler that joins a thread which is sending to that window, or to a sibling window of the ending thread, waits on a sender whose message nobody will ever pump. That is a deadlock until the timeout.

The fix is to refuse such sends up front. A sender on another thread should fail when the record is marked destroying. A send to the same thread still calls the procedure directly, which keeps re-entrant sends during destruction working. Checking the flag alone leaves a race. A sender could read "not destroying", drop the lock, and queue the send after destroyWindow has already swept the queue. So I build the Sent before taking the lock and call queueSend while still holding the table lock. destroyWindow presumably marks the tree destroying under that same lock. It then calls a new failSendsTo(tree) before any WM_DESTROY runs, so no send to those windows can remain in the queue. forgetWindow reuses failSendsTo for its single window. queueSend's contract now says the table lock is held, and I still need to confirm that it never takes the table lock itself. I also need to check where the destroying flag is set.

For thread end, I reorder end(). It sets m_ended and fails every pending send first, then destroys the windows, then clears posted and paint state. A WM_DESTROY handler that runs during end then sees queueSend refuse at once.

Tests use a manual clock. A helper sends from a new thread while the owner just joins it without pumping, and watches clock.waiterCount() to detect blocking. If the send blocks, the helper advances the clock to free it and reports that it blocked. One test covers a send started from WM_DESTROY and from WM_NCDESTROY. Another covers a thread that ends with two windows alive, where the first one's WM_DESTROY sends to the second. In both, the send must not block and must return nullopt.